The VLAN and bridge forms all build their detail fields the same long way: each form creates the edit, combo or static-text widget on the detail panel, then calls AddField with the label and grid position. The repetition makes the forms noisy and easy to get wrong. Each labelled field should be added in one step, with the forms looking the same on screen.

In TVlanStaticForm::BuildWindow I take the detail widget from the grid's parentWidget. I create ED_VLANID and ED_VLANName with formwidgets::NewEdit, Status with NewCombo and NextFreeLocalVlanIndex with NewStaticText, and then place all four with AddField at (0,0), (0,1), (1,0) and (1,1). That is two statements per field that must agree on the parent and the label. The port-based, multicast, unicast, general-info and bridge-config forms repeat the same pattern.

I'll put small helpers on TBridgeForm: AddEditField, AddComboField and AddTextField. Each one creates the widget on grid->parentWidget(), calls AddField and returns the widget. Parenting to the grid's parent matches what the detail grid already uses, so the forms should behave the same. I still need the detail variable here because NewPageControl uses it. I'll keep the same rows, pairs, captions and object names, since bindings probably look widgets up by name. A test should check that each named child exists with the right type and sits in the expected grid cell next to its caption.